The pupil MTF tests are too loose to catch real mistakes. For a perfect pupil, the computed curve only has to stay within 0.02 of the diffraction-limited curve on the finest grid, and within 0.04 on coarser ones. A genuine error in the transfer function could pass unnoticed. Nothing checks that tilt leaves the MTF unchanged either. A tilt only moves the PSF, so adding it, alone or beside another aberration, must not change the tangential or sagittal MTF. Both properties should be tested tightly, per grid size, so regressions in the MTF calculation show up.

Today the perfect-pupil test runs for grid counts 32, 64 and 128. It checks that both cuts have n + 1 samples and start at exactly 1.0. It then compares every sample to diffractionLimitedMtf(k / n) with a tolerance of 0.02 when n is at least 128, and 0.04 otherwise. Those bounds are wide compared with the only real source of mismatch, which is the sampled pupil's staircase edge. The finest grid should meet the continuous curve within 1e-3. I expect coarser grids to be limited by their larger edge error, so I plan a three-step bound: 1e-3 from 128 up, 3e-3 from 64, and 7e-3 below. A single tight value would wrongly fail the 32 grid, and one loose value would waste the precision of the fine grid. I still need to confirm each bound holds on its grid before settling on it. I'll put a short comment beside the bound explaining the edge error, so nobody loosens it back without reason.

The second gap is tilt invariance. Terms 1 and 2 are tilts in x and y. By the shift theorem, a linear phase across the pupil only translates the PSF, so the modulus of the OTF stays the same. This check also guards against the MTF being taken from the real part rather than the modulus, because tilt would change the real part.

I'll write a parameterised test. For each case it builds two 64-point grids with makeZernikeGrid. One has only term 4 (astigmatism) at some amount. The other has the same term 4 plus the tilts. The test runs both through Workspace::mtf and compares every sample of both cuts within 1e-6, naming the case and index on failure. Three cases cover the edge cases:
- A quarter wave in x only, a fractional tilt along one axis.
- Three waves along a diagonal with opposite signs, a large tilt with a negative component.
- Astigmatism of 0.3 waves beside a 1.7/0.6 tilt, so invariance is tested on an aberrated pupil and not just a flat one.

For the large tilt, the shifted PSF may wrap around the grid if the calculation is FFT-based. A circular shift should still keep the modulus, but this case will confirm it.

The cases are named through lumi::test::ByName. I'll check that the support header providing it is already included here, since caseName is used in this file. No production code needs to change for this. The two tests only pin down behaviour the MTF calculation should already have.